The menu item record type still carries a Delphi-style name, TMMAItem, and its fields use PascalCase (Name, ItemType, RecordNo, HasData, and the rest). This clashes with the camelCase naming used in the rest of the C++ editor code. The record type and its fields should follow the project's conventions everywhere they are used, tests included.

The record every MenuNode owns is declared as TMMAItem, and its fields are capitalised: ItemType, ParentIndex, NextIndex, ChildIndex, RecordNo, Options, Attributes, Name, Group, DataOffset, DataLength, HasData and CanHoldItems. The rest of the code reads as C++, with members such as entries, kind and titles, and calls such as appendNode and menuRoot. Every access to a node's item therefore looks foreign. I am renaming the struct to MenuRecord and its fields to camelCase. I am keeping a plain rename rather than adding aliases or accessors, because the struct is a simple aggregate that tests compare with EXPECT_EQ.

This is purely mechanical. Defaults, field order and meaning stay as they are. The record-link checker still produces the same error text ("RecordNo …", "ParentIndex …"), since those strings are user-facing. The item-data entry's Length becomes length as well.

Every user has to follow the rename: the tree-edit tests, the link checker, this small-document test helper, and comments that mention field names such as recordNo. Any remaining user of the old names still needs a look. The existing tests already compare whole records, so if they build and pass, the rename is complete.